The code defines pi separately in many translation units. The double-precision ones repeat the same long literal in local `PI` constants or inline, and the float ones use `3.1415929f`, which is not pi. In the JSON output file, angle conversions such as `deviation_deg` and the line azimuth and plunge use a private `PI`. Pi should come from one standard, authoritative source everywhere, so there are no drifting hand-typed copies.

The JSON output module keeps its own `constexpr double PI` in an anonymous namespace. It uses it to turn radians into degrees in two places. One is the datum's `deviation_deg`. The other is `lineOf`, which computes the azimuth from `atan2(x, y)` (wrapped into [0, 360) when negative) and the plunge from `atan2(-z, h)`. Several verification files carry the same literal, and one graphics path inlines it. The float files use `3.1415929f`, which is off in the seventh digit. For the double-precision users, C++20's `std::numbers::pi` is the obvious replacement because it is exactly the double nearest pi. I drop the local constant, include `<numbers>`, and write `std::numbers::pi` at each use. I don't re-add a local alias, since that would just recreate the duplication.

The float users go through a shared `angles::PI` instead. I still need to check that its value is correct and not the old `3.1415929f`. That mismatch is the one place where a test could catch a real numeric difference. For the double users, the old literal probably rounds to the same double as `std::numbers::pi`, so the JSON output should stay the same. A test should still pin down known degree values, such as a horizontal east vector giving azimuth 90 and plunge 0, and a deviation of pi/2 giving 90. Separately, the CSV helper `real` is renamed to `realField`, probably to avoid a name clash with the JSON `real`.